Scripts and shell prompts have no way to ask the running program how the call stands. A second start can only ask the running instance to show its window. We want a way to query the state from the command line: one line of JSON on stdout with whether it is connected, the entry, the device, the start time, the seconds and bytes received. With no instance running, it should exit with code 1.

Today OnClientData reads one trimmed line at a time and only checks whether CCommandTable::FromRequest knows it. It answers a bare "ok\n" or "error unknown command\n". Send treats only the exact reply "ok" as accepted and returns nothing else, so a reply carries no data back. I will add a "status" request that the server answers at once, without going through the command table or emitting a signal. The answer is "ok " followed by one line from a status provider the application sets. That keeps the socket layer ignorant of what a call is. If no provider is set yet, the program is still starting, so I answer "error busy". Send already retries on that reply instead of calling it refused. I replace any newline in the provider's output with a space so the one-line protocol holds, and I restart the idle timer after the reply.

Send gains an optional out parameter that receives what follows "ok ". Accepted now means "ok" or anything starting with "ok ". The caller side still needs the --status option, a provider producing JSON, and exit code 1 when no instance answers. Tests should pin that down: exit 1 with nobody there, one line of valid JSON, connected false then true after a simulated connect and false after a drop, and exit code 2 when --status is combined with --command.